The domain-description reader and the region-configuration reader each carry their own copy of the same line-by-line reading code. Only the domain copy counts lines, and each parses the fixed value columns starting at column 31 separately. The two readers should share one line reader, so that a missing line, a line too short to reach the value columns, and an unreadable value are treated the same way in both files. A domain file that ends early should still be reported only once. If no unit number could be obtained, the domain reader should not release one.

Today the domain reader, `DomainLineReader`, has its own `next_line`. It pulls characters with `fgetc` until a newline and counts the lines it reads. Its `real` reads an f7.2 field in columns 31–37 through `read_fixed_real`. Its `integer` reads an i10 field in columns 31–40 through `read_fixed_int`. When the file ends early, `value_line` logs "ends at line N; values expected up to line 12" once, guarded by `ended_`. An unreadable value logs the line number. Either case sets status 3 and leaves the field unchanged. The config reading code has a near-identical `ConfigLineReader::next_line` that does not count lines, and it slices columns 31–286 itself with `read_fixed_text`. That is the same logic twice, with small differences that can drift apart.

My plan is to make `ConfigLineReader` the single shared reader and move it out of the config code. It would offer `skip` for header lines; `real`, `integer` and `text` given a field width (and decimals for reals) for the value that starts at column 31; plus `ended` and `line_number`. The domain reader then becomes a thin `DomainValueReader`. It keeps the file name and the status, and decides what to log. I prefer this to having the domain code derive from or copy the config class. Field positions and line counting then live in one place, and each caller keeps only its own messages.

The reporting needs care. A failed `real` or `integer` call has two causes, and I have to tell them apart. If `ended()` is false, the line was there but its value was bad, and I log "holds no readable value" with the line number every time. If the file has ended, I log "ends before line N" only once, using `end_reported_`. The status becomes 3 in both cases, and the field keeps its value. The wording changes from the old "values expected up to line 12" form. I still need to confirm what `line_number()` returns once the stream is exhausted, so that N names the first missing line. A line that ends before column 31 must still read as a blank field, which gives 0 for a real, as the old code did. The shared reader must keep that. The header line now goes through `header()`, which calls `skip()`. The null-stream case never reaches it, because the `stream == nullptr` test short-circuits first. While I'm here, I'll release the unit number only when `unit >= 0`, since a negative unit was never taken.

On the config side, `read_config_values` now takes the file name separately, because the reader no longer carries it. It calls `skip()` for the first `config_header_lines` lines and `text(256, value)` after that, so a short line still gives a blank value. Its early-end rule stays as it is: lines from `config_optional_from` on may be missing. The local `day_digits` helper becomes unused once the date pieces are written with `write_i(..., 3, 3)` and `write_i(year, 4, 4)`. I need to check that this zero-padded form of `write_i` exists and gives "/YYYYDDD/".

Tests should cover:
- a domain file cut short mid-values: one end message, status 3, and earlier fields filled in;
- a garbled value line: a message naming that line;
- a value line shorter than 30 characters: the field reads 0;
- an empty domain file: it fails like an unopenable one;
- a config file ending before line 63: it fails, while one ending at or after line 63 passes;
- day 5 of 2020: the date directory is "/2020005/";
- day 366: the insolation day uses 365.